When a guard cycle fails, whether at connecting, running the check, restarting, or confirming the unit afterwards, the operator sees only the raw English reason that the log uses. A footer tool tip says "重启失败" and nothing more. A notification quotes something like "sudo: a password is required" with no explanation. Operators need every failed cycle to carry a cause they can act on, written in their own language, with the server's own words kept after it as detail. The log line itself should stay unchanged. A successful restart should carry no reason at all.

Right now guard_worker fills result.reason with a log-oriented English string at every point where the cycle can fail. There are several of these: a failed open; the poll running past its 15 s budget; a check that prints nothing; a failed restart; a missing recount; a missing or non-zero exit status from `systemctl is-active`; and no process found after the restart. The UI takes that same string for the notification body, while the footer tool tip shows only the outcome. That is where the gap is. A single free-text field cannot serve both the log and an operator who needs to know what to do next.

I am not going to parse reason back into a category. Instead I'll carry a second field on cycle_result, a failure_cause, and set it next to reason at every one of those exits. The operator text can then come from a structured cause plus a detail string, and the log string stays exactly as it is. For SSH failures, ssh_cause takes the failure, a login refusal, and the library's detail. Only the open has a real refusal (opened.refusal); the command steps pass ssh::login_refusal::none. Cycle-specific exits use cycle_failure with a cycle_cause value: check_timed_out, check_silent, no_recount, no_state_status, unit_not_active, and no_process_after_restart. The restart path is the subtle one, because sudo's verdict matters there. I'll add restart_failure_cause beside restart_failure_reason. It will tell apart a password that was withheld, one that was rejected, a user not allowed in sudoers, a missing exit status, exit status 5 (systemd does not know the unit), and any other failure.

For the inactive unit, the cause should carry systemd's word as its detail, not the whole English sentence. So I'm splitting state_failure_reason. A helper, state_words, returns just the state word, or failing that the first stderr line, or failing that the exit status. state_failure_reason then keeps its prefix and calls state_words. The log text stays byte-for-byte the same, and the cause gets the bare words.

There are some edge cases around resetting. Inside the poll loop, a failed check sets both reason and why, and a later attempt may still succeed. Once an answer arrives, reason is cleared, so why must be reset to empty at the same point. Otherwise a stale SSH cause would leak into a successful cycle. In the timeout and silent branches, the cause is set only when reason is empty, the same guard reason already uses. That way an SSH error seen during polling still wins over the generic timeout. I also need operator_reason(const cycle_result&) to return empty for cycle_end::restarted regardless of why, so success never shows a cause.

Outside this file, cycle_result gains the why member, and its header includes the operator_reason header. The restart module declares and defines restart_failure_cause. The window code that builds the footer tool tip and the notification body needs a look so that it appends " — " plus operator_reason, then "。详情：" and the server's words. I'll write that part as I go and keep the log line untouched.

Tests should pin down several things. A refused restart's tool tip should end with the restart_command_failed cause with "exit status 1" as its detail. A refused connection should show the refused SSH cause. A sudo password failure should show the Chinese sudo advice followed by "详情：sudo: a password is required". The log line should still end in ", reason: " and the original reason. And a restarted cycle should show " 已重启" with nothing after it.